The order in which seam boundaries are cut is decided by a helper that only the code near the top of its file can use, so its behaviour cannot be checked on its own or used next to the function that builds each boundary's wait list. It should be usable from outside the file, next to `cut_after`, with exactly the same ordering as today. That ordering controls how long each photo's decode is held during the cut pass, so it needs direct tests. The labels that come out of the cut must not change.

Today `cut_priority` sits near the top of the file among the rendering helpers, above `PatchJob`, and probably has internal linkage. It builds a sweep along the map's longer side. When `map.ny >= map.nx` it keys each boundary by `min_y + max_y`, and otherwise by `min_x + max_x`. It stable-sorts on that key, so equal keys keep their list order. Each boundary then takes the smallest sweep rank of any boundary that waits on it, through chains of waits, in `first`. It also takes the length of the longest chain waiting on it, in `chain`. The final sort is by `first` ascending, then `chain` descending (note the swapped `r`/`l` in the tuple), then the sweep rank.

I want this function beside `cut_after`, because the two belong together. `cut_after` produces the `after` lists and `cut_priority` consumes them. Callers and tests need both. I will move the function below `cut_after`, give it external linkage and declare it wherever `cut_after` is declared. That declaration still needs a look. I will not change the body. The ordering is tuned for releasing photo decodes early, and this is a move, not a retune.

The long comment above the function explains what the order is, how it is formed and why. Once the function has a declaration, the description of what it returns (a sweep by the middle of the shared edges, lifted by waiting chains) belongs with that declaration. Inside the body I keep a shorter note of the why: the sweep alone lets front chains stall and costs parallelism, and list order keeps every photo's decode alive for the whole flight. I also keep the promise that the labels are unaffected. The inline comment on the reverse traversal stays, because it carries the invariant the loop depends on.

That invariant is the main edge case. The reverse loop is correct only if every `j` in `after[k]` is less than `k`. Then, by the time `k` is visited, every boundary that waits on `k` has already pushed its `first` and `chain` into `first[k]` and `chain[k]`. If `after` ever held a forward index, `first` and `chain` would be computed wrongly without any warning. Another edge case is an empty boundary list, which gives `nb` of zero and must return an empty order. Ties are a third: equal sweep keys are settled by list order through the stable sort and then by sweep rank, so the output is fully deterministic.

The result is also a valid start order, and that matters because callers probably rely on it. For `j` in `after[k]`, `first[j] <= first[k]`. When the two are equal, `chain[j] >= chain[k] + 1`, so `j` sorts first either way. A boundary therefore never appears before one it waits for.

A test should pin these points down. It should check that, for every `k` and every `j` in `after[k]`, `j` comes before `k` in the returned order. It should check that the sweep axis flips with the map's aspect: a tall map sorts on y and a wide map sorts on x, with a square map counting as tall. It should check that a boundary with a long chain waiting on it is pulled ahead to the sweep position of its earliest waiter. And it should check that the order is a permutation of `0..nb-1`, including the empty case. A broader test on the final labels, run before and after the move, would confirm that nothing in the output changes.